Walking thousands of listed events in a range is slow today, because the host's record is read one event at a time. Long walks that only need each record's basic fields should be able to go faster. Their results must be exactly what event-by-event reading gives, including while the event list has not caught up.

Today ForEachEventInRange reads each listed event from the host on its own. It does this under one read transaction, and it reads the offsets once and asks each block's start once. Each event still costs a separate host call, and a walk of thousands of notes pays that cost every time. Many callers only look at kind, flags, channel, time, length and the data bytes. For them I add a fieldsOnly parameter that defaults to false, so existing callers keep full records. With it set, the walk may read a block's records a page at a time and build each record from them, leaving the host words and port at 0. The header comment has to say so.

Bulk reading only pays off for long walks, so short walks keep reading per event. A block's listed events come in time order, which means a cursor per block only moves forward. The fallback to reading an event alone has to cover several cases: the list lagging the host, a long run of ties at one tick crossing a page end, too many blocks, and a block whose count changes between pages. The test should build a random song with many tied ticks and check that walks with fieldsOnly on and off give the same keys, starts, times, lengths, flags and data bytes.